Sorting cards gets much slower when a safe has many folders with the same id. Each such folder sorts and renumbers the same cards again, so a crafted safe with thousands of folders sharing one id makes the card sort cost thousands of times what one folder costs. The card sort should do the same amount of work however many folders share an id. The resulting card orders must stay exactly what they are today. Cards whose folder id matches no folder must stay untouched. If memory runs out, the sort should still give up cleanly.

Today SW_SortKarten builds an array of the cards and a group index ordered by folder id, with each id's cards kept in list order. It then walks the folder list, and for every folder it finds that folder's cards in the index with lower_bound, copies them into a scratch array, runs SW_ExchangeSortRecords on nKartenOrder and renumbers the cards from 1. The trouble is that the walk is driven by folders, not by ids. If k folders carry the same nOrdnerKennung, that id's cards are gathered, sorted and renumbered k times. Later passes find the cards already in order, so the result does not change, but the cost grows with the number of folders times the size of the group. A crafted safe can make that product as large as it likes.

I want the loop to be driven by the groups in the index instead. I'll walk the index once, take each run of cards with one id, and sort that run only if some folder has that id. To answer "does this id belong to a folder" cheaply, I'll collect all folder ids into an array and sort it with std::sort, then look ids up with binary_search. That costs two passes over the folders and one sort of their ids, plus logarithmic lookups. The other option is to keep the folder walk and skip ids already handled. That needs a seen-set, or the assumption that equal ids are adjacent in the folder list, which they need not be. The id array is simpler and makes the work independent of duplicates. Runs whose id matches no folder are skipped, just as the folder-driven loop never reached them before. The new array is one more allocation with its own tags. If it fails, the group buffer is never allocated and nothing is sorted, which matches the existing fallback when any allocation fails. With no folders the allocation asks for zero bytes. If that comes back null, nothing is sorted, which is what no folders means anyway. The array has to be freed beside the others.

Because a repeated folder's pass only ever found the cards in order, sorting each group once should give identical orders. The comment on the function should say so, since the reason is not obvious.

For tests, the randomized comparison against the plain exchange sort should sometimes build many folders sharing ids, so the result is checked against the reference. A focused test should build one folder with an id and then 500 folders with that id. It should assert the exact card orders and that the number of allocations made by the sort is the same in both cases. The benchmark can time 8000 cards under one folder and under 8000 folders of that id, and check that the card results match.